A teacher can have a poll open as unanswered on two computers at once. If she answers on one and then saves on the other, the second save silently overwrites the first answer. A poll should be answered only once. A later save must store nothing of a part that is already answered, tell her the poll was answered already, and show the stored answer locked, the way an answered poll opens. Any part still unanswered should keep what she chose or typed. Saving exactly the answer already stored should still count as saved.

Today `AdvGlowButtonSaveClick` runs `PranesimaiSql::SaveAnswer`, an UPDATE on the teacher's own recipient row. It is guarded only by the row's identity and the signed-in teacher being active. Because `RowsAffected` counts only changed rows, it then falls back to `WroteExistingRow` with `OwnAnswerRowWhileActive`. That check tells "stored as it stood" apart from "refused". Nothing in the statement looks at whether a variant or comment is already there. So a dialog that read the row as unanswered overwrites whatever another copy of the program wrote in the meantime, and then reports success.

The fix belongs in the SQL, so that the check and the write are one statement. `SaveAnswer` gains conditions: the stored variant must be empty when a variant is written, and the stored comment must be empty when a comment is written. If either part the save writes is answered already, the whole update matches no row. I prefer this to re-reading the row before writing, because a read-then-write leaves a window for the other computer to slip in.

When no row changes, the dialog now has three cases to tell apart. The answer may already stand as saved, for example saved again unchanged, or a save of this dialog whose reply was lost. Someone may have answered otherwise. Or the row may be gone or the teacher switched off. `OwnAnswerRowWhileActive` can only separate the last case. So I replace it with `OwnAnswerAfterSave`. It returns the stored variant and comment, with nulls turned into 0 and '', plus an `AsSaved` flag. The flag is set when the row holds exactly what the save wrote. The comment is compared with BINARY, byte for byte, against the same expression the save used. That expression becomes a shared `WrittenComment` helper so the two statements cannot drift apart. The save then yields one of three outcomes: Stored, AnsweredAlready, or Refused.

For AnsweredAlready, the dialog should look as it does when an answered poll opens. So I pull the locking code out of `LoadPreviousAnswer` into `ShowStoredAnswer` and call it from both places. There are edge cases. The stored variant may not be one this dialog lists; then the radio the teacher checked must be cleared, which needs the group's exclusivity lifted briefly. The radios must be marked settled through `Boxes.Settled` so closing asks nothing. A part the other copy left unanswered keeps its local choice or text and stays editable. The save button turns off only when both parts are locked. A warning with a new message text, 1050, is shown. `AnswerStored` stays true only for Stored.

`Guarded` now returns the outcome, with Refused as its fallback. Refused, whether from a failed ExecSQL or from no row found, still goes through `TellWriteRefused`. The header comments for `SaveAnswer` and the new query need rewording, and any other callers of `OwnAnswerRowWhileActive` probably need a look.

A test should use a second connection with its own dialog that answers first. Then this dialog saves, and the test checks four cases. If the other copy saved a variant and a comment, everything is locked, nothing here is stored, and closing asks nothing. If it saved a variant only, the memo keeps the local text and save stays on. If it saved a comment only, the radios keep the local choice. If it saved the same answer, the save reports saved. Each case should check the stored row, the chosen radio, the memo text, the lock states and the single message shown.